The translation editor's title strip and buttons are built by hand from plain labels. It paints its own blue band, honeycomb cell and end piece, and its OK, Cancel and test captions are bare labels. This differs from the other frameless windows. The editor should share the common title strip, and its buttons should show the main window's picture faces. That way it looks and behaves like the options dialog and the rest of the program.

Right now the editor header declares pic_top as a plain QWidget, and pic_Rechts, pic_Cancel, bef_Test, bef_Abbrechen and bef_OK as QLabels. In the source, baueTitel paints its own pixmaps: streifenBild for the gradient band, zellenBild for the hexagon and endBild for the end piece. It then wraps the title pictures in Bildknopf objects that are parented on the labels themselves. Each face is taken from HG through a lambda that gesicht returns. The options dialog is moving to a shared Titelleiste and to real Bildknopf captions that lie over separate face labels. The editor should follow the same pattern, so the header switches those members to Titelleiste* and Bildknopf*. It forward-declares both classes rather than including their headers.

bef_Test becomes a Feld<Bildknopf> that lies over the pic_Test faces. I also add a private flaechenSetzen to fill in the faces in one place. gesicht now returns the pixmap directly, so the faces have to be set once the main window exists, because before that they stay empty. Probably flaechenSetzen runs at load time or on a redraw, and I need to check when it gets called. The source drops its painter includes. A test should check three things: the title strip's close and move-back buttons still reach pic_Cancel_Click and pic_Rechts_Click, the captions sit on top of their faces, and the faces come out empty, not crashing, when HG is not there.